When the XML reader reports where an element, note or syntax error sits, lines should be counted the way an editor shows them: CR (old Mac), LF and CR LF each end one line. Files from any system should give right places. Placing many elements, for example one warning per element in a large file, should cost about one pass over the text in total, not one pass per element.

The header promises a line and a column from 1, with the column in characters, but says nothing about which line ends count. Files saved with CR-only or CR LF endings probably get wrong line numbers today. If each position is found by counting from the start of the text, a warning at every element costs time that grows with the square of the file. I plan to give the arena a kept position every kXmlPositionStride bytes. It counts the whole source once, at the first ask, and after that each ask counts at most one stride from the nearest mark before it. I prefer this to storing a line and column on every node, which would cost memory on each element, and to a table entry for every byte. SetSourceText has to clear the marks.

The tricky case is a CR LF split across a mark. AdvanceXmlPosition therefore checks the byte before an LF even when that byte lies before `from`. UTF-8 continuation bytes must not add to the column. So that a test can check the cost, I declare XmlPlacingWork, a running total of bytes counted, next to XmlElementPosition. The header comment should state the line-end rule. Tests should cover each kind of break in error text, notes and element positions. They should also cover mixed ends such as "\n\r" (two breaks) and "\r\r\n" (two). Finally, many placed elements should cost only about one pass over the text, with places still right up to the end.